The vtable layout test spells out one EXPECT_SLOT line per method for every interface, repeating the interface and vtable names each time: 31 lines for the shared cursor operations, more for the query and table extras, and 37 for the database interface. The slot order is hard to compare with the C header, and adding a method means copying another near-identical line. I want each interface's methods written once, as a single list in slot order, with the same per-method checks and failure messages. The comment above the GUID check should also describe what that check actually tests.

Today each EXPECT_SLOT call does two things for one method. It static_asserts that the C++ member function and the C function pointer take the same arguments. It then EXPECT_EQs the vtable offset from slotOffset(&Interface::Method) against offsetof(Vtbl, Method), streaming #Method so a failure names the method. expectRecordSlots covers the methods shared by the record cursors. The two cursor kinds and iDatabase then add their own lines. The checks are sound, but the repeated first two arguments bury the one part that differs, the method names.

A template cannot replace this. The method name has to be spelled twice, once as a member of the C++ interface and once as a field of the C vtable struct, and offsetof takes a field name, not a value. So the repetition has to go away at the preprocessor level. I considered X-macro lists kept next to the interface headers. That would touch headers other code uses, and it is more than a test cleanup needs. A variadic EXPECT_SLOTS(Interface, Vtbl, methods...) that applies EXPECT_SLOT to each name keeps everything inside this file.

The preprocessor will not expand a macro inside its own expansion, so I use the usual deferred-recursion pattern. A helper emits EXPECT_SLOT for the first name and then names an "again" macro followed by a PARENS token, so the call is not formed until the next rescan. A nested EXPAND forces those rescans: three levels of four gives 64. That is far above the longest list here, the 37 iDatabase methods, but I will note the limit in a comment. __VA_OPT__ ends the recursion when no names remain and makes an empty list expand to nothing, so this needs C++20. I need to confirm the test target already builds with it.

Some details need checking. The helper puts a semicolon after each EXPECT_SLOT, and the call site adds one more, which is only a harmless empty statement. Interface and Vtbl pass through unchanged, so the template parameters in expectRecordSlots still work. #Method still stringifies the real argument, so failure messages keep naming the method. A misspelled name still fails to compile, as before. The lists must keep the current order. Order does not change the result because each slot is checked on its own, but matching the header is the point of the cleanup.

The static_assert on the individual fields of iDatabase::iid goes, and only the assertion that a lowercase string parses to iProviderName::iid remains. The old comment described the field mapping, so I will reword it to say that identifiers are read without regard to case, which is what that remaining check shows. I still need to look whether the mapping of identifier text onto Data1, Data2, Data3 and Data4 is pinned down anywhere else before losing this check.

As for tests, this only restructures existing checks. Success means the suite compiles and passes with the same set of checked methods as before. To be sure the expansion really visits every name, I will briefly swap two vtable fields or misspell one of them, and confirm that the named EXPECT failure or the compile error still appears, then undo it.